When a friend request (加为好友) gets no answer in time, the member just sees an error, and nothing records that the request may already have reached the server. A later tap sends it again blindly, and nothing settles what happened. Once the server answers again, a friend list that holds the person should say the request arrived. Otherwise she should be told it may have arrived and choose whether to send it again (仍要发送 / 取消). Nothing should ever go again without her asking.

Today `applyFriend` sends `applyFrind.action` by GET straight through `send`. A failed answer simply calls `error(request, error)`. The view controller's comment justifies this by saying the server refuses a second request ("已经申请或已是好友"), so a retry does no harm. That still ends with a refusal alert, and it never tells her whether the first request arrived. Other changes already go through the ledger of unsettled sends via `sendOnce` with a look-up. I want friend requests on that same path, with their own deed name, a public constant the controller can also use.

The difficulty is the look-up. `lookUpIn` treats "not found" as `notCarriedOut`, which lets the ledger resend freely. For a friend request that is wrong. Her pending requests show nowhere she can read. The friend list (`listFrind.action`) proves arrival only when it holds the person; without the person, the request may still be pending. So I give `lookUpIn` an `otherwise` outcome, defaulting to `notCarriedOut` so existing callers keep their behaviour. A new `lookUpFriend(person)` passes an outcome that means "cannot tell", probably `unknown`. The ledger then has to ask her rather than resend. `sendOnce` also needs a path for when she declines. That ends her wait with `fail(nullptr, nullptr)`, so no error is shown, while a retry whose look-up got no answer still fails as a time-out. The controller switches from `TamvoTapWait::change` to `sendUnchecked` with the same deed.

A test should cover two cases. If the person is a friend by now, she sees the carried-out words and nothing is resent. If not, she sees "可能已经送达" with two buttons. 取消 sends nothing even after the longest wait. A later request to the same person asks first: 取消 ends it silently, and 仍要发送 sends exactly once.